Filtered (bilinear) stretches into an RGB565 destination are slow. Only 32-bit-to-32-bit pairs at global alpha 255 without a colour key get a row-based fast path. Every stretch from an RGB565 or ARGB32 source into RGB565 falls back to the per-pixel walk. That includes stretches with a colour key, with a separate A8 alpha bitmap, with the source's own alpha, and with a global alpha below 255. These are common on the board's RGB565 screens. The wanted outcome is that these format pairs take the row path and give the same pixels the walk gives today.

Today the row-loop traits for RGB565 to RGB565 and ARGB32 to RGB565 offer only the plain row operations: copy, colour blend, and AlphaRGB for the ARGB32 source. They expose nothing for the filtered stretch. The old row path was a template over two 32-bit pixel formats, and it required global alpha 255 and no key. With an RGB565 destination the stretcher therefore always runs the walk, which samples four pixels and mixes them one destination pixel at a time. The generalised row driver, ZelmStretch_MixRows, fixes that limit. It takes a column functor and a row functor, an optional alpha bitmap, and a flag saying whether fy of 0 needs the lower row. The driver and the RGB565 row primitives, BilinearColumns565, BilinearRows565 and BilinearRowsARGB32, come together with this work. What is missing is the glue that lets the dispatcher find them for these format pairs.

I put that glue into the existing Zelm_RowLoops specialisations, the same way the other row operations are selected. I could have written a separate dispatch keyed on format pairs. Keeping it in the traits means the selection code only checks compile-time flags. For the RGB565 source I set BILINEAR_MIX, BILINEAR_MIX_KEY and BILINEAR_MIX_A8, because BilinearColumns565 covers opaque, keyed and A8-coverage sources. For the ARGB32 source I set BILINEAR_MIX and BILINEAR_MIX_OWN_ALPHA. A small private helper maps ZelmBilinearMix to the rows' BilinearSource: ZBM_KEY becomes BS_KEY, ZBM_ALPHA becomes BS_A8, and anything else becomes BS_OPAQUE. The helper keeps the mix enum out of the RGB565 rows namespace.

The ARGB32 source's horizontal mix has no 565-specific part. Its words are just the channels mixed by fx >> 1. So MixColumns forwards to ZelmARGB32Rows::BilinearColumns, which is why I include Zelm_ARGB32Rows.h. That function probably already serves the 32-bit path, but its signature needs a check. It ignores the alpha row, the alpha row end, the mix kind and the key, and those parameters stay unnamed. The pixel pointers are reinterpreted as uint32_t, just as AlphaRGB already does. This relies on the row loops reading words by memcpy only. MixRows passes eMix == ZBM_ALPHA as bOwnAlpha, so the vertical step mixes each pixel in by its own alpha and otherwise stores or blends by the global alpha. The A8 to RGB565 specialisation gets no mix support and keeps falling back to the walk.

There are several edge cases. In the rows, the right neighbour is clamped at pLast, and at pALast for the coverage. The lower row is clamped to the row itself in the last row. Under BS_KEY, a pair that touches the key marks its word 0xFF in the top byte, and the row step then leaves the destination pixel alone. The keyed case is also why bTopAtZero must stay false there: a key in the lower row still matters at fy 0. Row tails shorter than eight pixels go through zero-padded copies. The rounding differs between the two sources: RGB565 words use the rounded weight (fx + 1) & 0x1FE, while ARGB32 words use fx >> 1. This must agree with what the walk computes, or the two paths will drift.

Tests should compare the row path with the walk pixel for pixel for both source formats. They should cover opaque, keyed and A8-coverage RGB565 sources, ARGB32 with its own alpha, and global alpha of both 255 and values below it. Widths that are not multiples of eight, samples at the last column and last row, and a key present only in the lower row at fy 0 need cases too. A final check should confirm that the unfiltered mode and overlapping bitmaps still take the walk.